Decoding a dump gives every field its own values (or offsets) allocation. A result with thousands of columns therefore makes thousands of small allocations, and their memory is faulted in as thousands of small pages rather than a few huge ones, which slows down wide decodes. I want the columns of one result to be able to draw their values from a single shared allocation. That allocation should be freed only when the last of those columns is released. Out-of-memory must still be reported cleanly, with no half-built columns left behind.

Today `ColumnMemory::create` allocates one column at a time with `allocate_column_bytes`, and the destructor frees `values`, `data` and `validity` on their own. `decode_dump` calls `create` once per field in its planning loop and returns `PyErr_NoMemory` on the first failure. Nothing here is wrong as such. The cost comes from the many separate allocations, which keep each column's pages apart.

I'll add a batch constructor that takes the types, a parallel span of large-offset flags, the shared length, and an output span. It sizes each column as it does now: offset columns need `length + 1` entries of 4 or 8 bytes, and the rest need `length * item_size`. Each start is rounded up to `kAlignment`, and the whole thing becomes one allocation owned by a refcounted `SharedBlock`. Each column records the block and bumps its `users` count. The destructor frees `values` directly only when `block` is null, so `create` keeps working unchanged. Otherwise the last user frees the block. I prefer this to an arena that `decode_dump` would own. The columns outlive the call as Python-facing buffers and are released one by one, so ownership has to travel with them. Offset columns still get their own `data` buffer from a zero-byte allocation, as string payloads grow separately.

Edge cases first. I reject a `length` above `SIZE_MAX / 16 - 1` up front, and I check the running total against `SIZE_MAX / 2` before each addition. If a column object can't be made partway, the earlier columns are released through `release()`, which drops the block with the last of them. If none were made, `users` is still zero and I free the block myself. In every failure path `out` ends up all null. The `starts` vector is reserved inside a try so that a `bad_alloc` becomes `false` under `noexcept`. Zero columns probably still need a look, depending on what `allocate_column_bytes(0)` returns.

In `decode_dump` I gather the types and flags first, then make a single call. The flags go in a `unique_ptr<bool[]>`, because `vector<bool>` can't provide a span. Tests should check that every column's start is aligned and that the columns don't overlap. They should also check that releasing columns in any order frees the block exactly once, and that a forced failure leaves every output null.